On Wayland the picture-in-picture panel never looks faded. The window system ignores window opacity, so a translucent panel set to a low opacity still draws its picture and overlays at full strength. The fade should be visible there, and at 0 the panel should still go out of sight.

The frame-rate menu opened from the overlay's rate button has its own problems. It is not placed as a popup of the panel. When it closes, the overlay keeps showing the old rate, and it stays up even if the pointer has left the view. Both need fixing and covering by tests.

Today `PiPPanel::applyOpacity` only hands the opacity to `windowSystem.setOpacity` on a translucent panel and returns. Dimming its own pixels, either the picture surface or a `QGraphicsOpacityEffect` on the capture view, happens only without a compositor. `attachPictureSurface` likewise pins a translucent panel's surface at 1.0. That assumes a compositor always shows window opacity, and on Wayland it does not. So I want the decision to rest on `windowSystem.showsWindowOpacity()` rather than on translucency alone. A translucent panel still tells the window its opacity, because at 0 that is what takes it out of sight. Where opacity is not shown, the panel then dims the surface as well. With a translucent window the surface does not draw the overlays, so the view's drawing gets the effect too. Without a compositor and with a surface, only the surface is dimmed, as before. I'll pull the effect handling into its own helper so both paths share it. At 1.0 the effect has to come off again.

The overlay currently builds its own frame-rate menu and reports a pick through `onFrameRateChanged`. That menu is never configured as a popup of the panel, so on Wayland it cannot be placed relative to it. Preparing a second menu in the overlay would duplicate the panel-side setup. Instead the overlay should just ask the view to open its existing `showFrameRateMenu`. The panel then configures that single menu as a popup before it pops up, which means creating the native window first.

There is a second issue. While a menu is open the view is told no enter or leave crossings, and the overlay keeps the rate it was built with. When the menu hides, the view should check where the pointer is now. If the pointer is over the view, it refreshes the overlay so the picked rate shows. Otherwise it treats the pointer as having left, but only if the view still believed the pointer was inside or hovering. I'll queue that check from `aboutToHide`, since the menu is not yet gone when that signal fires.

Tests should pin down the following:
- Pressing the overlay's rate button creates the view's menu.
- Triggering the fifth action requests 30 fps and records exactly one popup configured on the panel.
- With the stored rate at 30, closing the menu with the cursor inside shows the overlay at 30, and with the cursor moved outside the overlay is gone.
- A fake window system without window opacity, on a translucent panel at 0.1, dims the surface, the effect and the window alike to 0.1.
- Returning to 1.0 leaves the surface at 1.0 and removes the effect.